The scripting host tests carry more cases than the behaviour needs, and some of them check the wrong thing. The failing-procedure test and the stuck-procedure test each set up their own script for what is one behaviour: after a bad procedure, the error is reported and cleared and the next one still runs. The stuck case only asks for some non-empty description, not a specific error number. The reload test spends assertions before the reload. I want fewer, tighter tests that pin exact outcomes, so the suite stays quick to read and catches real regressions.

Right now ReloadingListsEachProcedureOnceAndForgetsScriptState writes a script with a bare Dim count, ticks twice, checks count is "2", then reloads twice and checks IsEmpty(count) is "True". The pre-reload check only proves that a procedure can update a global, which is not what the test's name promises. The after-reload check depends on how the engine reports an uninitialised variant, which is also not the point. The point is that reloading throws away script state and runs the top-level code again. So I give the script Dim count : count = 0, tick once so count is really changed, reload twice, and expect "0". That value comes only from the top-level initialiser running again on a fresh state. The procedure-list assertions stay as they are.

The two console-procedure tests, AFailingProcedureReportsItsErrorAndClearsIt and AScriptStuckInALoopIsStoppedByTheTimeLimit, each write their own c.vbs and call InitScripts. They describe one contract from two angles: a procedure that fails, whether by raising or by running past the time limit, yields a failed result, leaves no pending error, and does not stop the next procedure. I merge them into one test with Q3ARVL_bad, Q3ARVL_spin and Q3ARVL_ok in a single script. engine.setTimeout(200) has to be called before InitScripts so the loop is cut off.

The sequence also covers an edge case that two separate tests miss. The spin call runs right after a raised error was reported and cleared. If clearing left anything behind, the timeout result could be mixed up with the earlier 1234. So I assert that the spin result reports number 1799 instead of just a non-empty description. That pins the timeout to its own error number, which is the value I expect the engine to report when it stops a script for time. I should check that against the engine before I rely on it. Q3ARVL_ok now prints "still alive", and the final check that operations.sent holds exactly that one line shows the host still runs procedures normally after both failures. The existing checks on the raised error (number 1234, description "went wrong:  data", engine.hasError() false afterward) carry over unchanged.

I don't split the merged test further with a parameter table the way the VBScript error cases are tabled elsewhere. The steps depend on order, because the point is that one failure does not poison the next call, and a table would lose that. A short comment above the merged test states the contract, since its name is now longer.

Nothing outside this file needs to change for these edits. They use only the existing host, engine and operations fixtures. The tests should pin the reset value after reload, the exact timeout error number, and that only "still alive" was sent.